A backup between two encrypted files with different page sizes is not handled cleanly. Sometimes it reports success but leaves a target that no key can open again, because its pages were sealed at one size and cut to another. I want such a backup to end in one of two ways. Either the target reads back with the source's rows at the source's page size, or the backup fails and the target keeps the rows it had. Backups at the same page size, and backups into a new file, must still work. Both the default cipher and aes-ctr-256 need coverage.

Today xWrite in the cipher shim checks one thing when page 1 is written under a key: that header byte 20 matches the reserve length of the write slot. If it doesn't, it sets TextReserveMismatch and returns SQLITE_IOERR_WRITE. Nothing compares the page size in the header with the size of the write itself. A backup or VACUUM from a file with a different page size writes the other file's pages cut to this file's size. The shim seals each page at the size it is handed. The result is a file whose header claims one page size while its sealed pages are another, and no key opens it. The engine still sees the write succeed, so the backup can finish with SQLITE_DONE and SQLITE_OK over a ruined target.

I considered catching this earlier, around backup initialisation, or re-sealing pages at the new size. The shim only sees individual page writes, though. It has no reliable view of a backup as a whole, and re-sealing would mean reworking the codec. The same shape of failure already exists for the reserve mismatch, so the simplest fit is a second refusal next to it. For page 1, under a key, read the page size from header bytes 16 and 17 and compare it with the amount being written. On a mismatch, set a new algorithm error with its own text and return SQLITE_IOERR_WRITE. Page 1 is written first, so refusing there means nothing else in the file has changed yet. That is exactly the "target untouched" outcome I want.

Decoding the header needs care. The size is big-endian, and the value 1 stands for 65536. Every real page size from 512 up has a zero low byte. So if I shift byte 16 left by 8 and byte 17 left by 16 and OR them, I get 65536 for the stored 1 and the plain size otherwise. Anything that is not a page size should map to 0, so it can never match an amount. The 512 and 65536 extremes belong in the tests for exactly this reason.

A new target file and a same-size target must keep working. In both cases page 1 carries a header whose size equals the amount written, so the check passes. The engine may also refuse some cross-size backups itself before the shim sees anything. That is acceptable as long as the target is left intact.

The test should be parameterised over the key (the default cipher and "aes-ctr-256:secret") and over source and target page sizes. It should cover both directions of mismatch, the 512/65536 extremes, equal sizes, and new targets. After each backup it reopens the target and requires integrity_check to return ok. On success, it requires the source's digest and the source's page size. On failure, it requires that the sizes actually differed and that the target's original digest is still there. Same-size and new-file cases must always reach SQLITE_DONE.